Writing a PDF report can hang when it is started from a worker in the application's global thread pool while every other thread of that pool is already taken. The report never finishes and the caller waits forever, which matters because saves may well be moved off the UI thread onto that pool. A PDF write must complete, pictures included, no matter how busy the pool is. At the same time, PDF and DOCX output are being split into separate writer objects, each with its own `write()` and `lastError()`. The existing tests need to follow that split and keep their current coverage.

Today these tests build a `DocumentGenerator` and call `generatePdf(data, path)`. On failure they read `lastError()`. The report editor test picks `generatePdf` or `generateDocx` on the same object, depending on the format. The report side is splitting into a PDF writer and a DOCX writer, each with `write(data, path)` and its own `lastError()`. So every test that builds a generator now builds a `PdfWriter`. The editor test builds both writers, calls the one that matches `pdf`, and keeps that writer's error text for the later comparison. The expected message for a missing folder stays "无法创建 PDF 绘制器", so the failure path should not change.

The real problem is picture encoding. It probably hands work to `QThreadPool::globalInstance()` and then blocks until that work is done. That is fine from the UI thread. It breaks when the caller is itself a pool thread and no other pool thread is free: the queued encoding jobs cannot start until the caller returns, and the caller cannot return until they finish. I still need to check how the encoding is dispatched now, for example through QtConcurrent or a plain `start` plus a wait. I also want to see whether anything else in the writer waits on pool work in the same way.

There are a few ways to fix this. I could give the writer a private pool. That avoids the deadlock, but it adds threads that sit beside the global pool and it ignores any limit the application sets. I could drop parallel encoding entirely, but that slows the common case for no reason. The better fit is to keep using the shared pool but never wait passively. Either the waiting thread takes back jobs that have not started yet and runs them itself, or the encoding falls back to the calling thread when no pool slot is free. Either way, a single available thread is enough to finish the work.

Some edge cases need care. A picture job may already be running on another thread when the caller tries to take it back; the caller then has to wait for that one job rather than run it twice. Unusable images, such as an empty `QImage`, must still come out as missing rows and not as stuck jobs. The results must also stay in their original order, so the image rows line up with their captions.

The new test lowers the global pool's `maxThreadCount` to 1. It then starts the write inside a lambda on that pool and waits with `waitForDone(60000)`, so a hang shows up as a failure instead of a stalled run. The original thread count is restored before any `QVERIFY`, so a failure does not leave the pool crippled for later tests. It then checks that the write returned true and that `imageRows` finds all 4 pictures of `filledReport(4)`. That last check proves the encoding actually ran and was not silently skipped.

While I am in this file, I will move the pdfminer call into a `minedText` helper next to `pdfText`. It returns an empty string when the tool fails, instead of comparing the exit code inline. The spacing test then loops over both extractions the same way, and a tool failure still fails the test, because the `contains` checks cannot pass on empty text.